When a trie's stored entry count is damaged and promises far more entries than the file actually holds, a walk over that trie can loop for up to the full capped count before it stops. This wastes time on corrupt dictionaries. The walk should stop after no more steps than the number of entries the file can physically contain, so damaged files end quickly. Sound files must behave as they do now.

Right now CTrie reads entryCount from the first four bytes at sectionOffset. Enumerate then sets walkSteps to the smaller of entryCount and lxd::kMaxTrieEntries, on the reasoning that a sound trie writes each entry at most once per walk. A corrupt count can still be huge, up to that cap, while the file only has room for a small number of four-byte entries after the count. A looping walk over that small set then keeps going until the whole count is used up.

In the constructor I'll work out how many entries the file can really hold. That is the space past sectionOffset + 4, divided by 4, kept as storedEntries and clamped to entryCount. Enumerate can then lower walkSteps to storedEntries. I'm keeping entryCount itself untouched, because the marker offset check just below depends on it and I don't want to change what counts as a bad trie. GetSize returns an int32_t. If it comes back negative, which means the seek failed, I leave storedEntries equal to entryCount. I do the arithmetic in uint64_t so that an offset near the top of the range can't wrap, and I treat a file no longer than the first entry's offset as holding zero entries. storedEntries is a new member, so the header needs it added, and it gets initialised to 0 before the early return.

For tests, the main case is a trie whose count is far larger than its file, set up so the walk would loop; it should finish within the number of entries actually stored. I also want a sound trie to enumerate exactly as it does today, and a case where the size lookup fails to fall back to the plain count.